The fake exec server used in tests has no way to act like a peer that accepts an exec command and then never replies. Client handling of a server that hangs (giving up, timing out, closing cleanly) can't be exercised. I want a command pattern that triggers exactly that behaviour.

Today `serve` handles code "3" by taking the command from the payload and dropping a trailing `\x01`. It answers "1 refused\x01" for commands holding "oi-fail" and "0\x01" for "oi-silent". Everything else gets a text/plain page. Every exec is answered, so a client's wait-for-reply path always completes and its stalled-server handling is never reached. I'll add an "oi-hang" match, checked first so it wins over the other markers. It sends nothing and then blocks in a one-byte `recv` loop until the peer closes or errors, then `break`s.

I drain with `recv` instead of sleeping forever so the server notices when the client leaves and the serving code doesn't outlive the test. I should check that the `break` leaves the loop I expect and that the fd is still closed afterwards. The header comment needs the new behaviour. A test should pin down that the client gives up on its own rather than blocking indefinitely, and that the server side then finishes.